The simulator can make a meter silent, but it cannot make one slow. Real meters sometimes answer late, and that changes the order of answers on an RTU line or behind a TCP gateway. A gateway also either waits for the meter or gives up with exception 11, and some gateways carry only one request at a time. Masters need to be tested against all of this. I want a `unit A late MS [SECONDS]` console command and a `--gateway-busy` option that need `--gateway`. Both need tests that pin down answer order, timing, how the lateness ends, and the error texts.

Today the console can silence a meter, for good or for a set time, and `answer` brings it back. The gateway answers exception 11 for a silent meter after `--gateway-wait-ms`. The tests cover unit lists, silent meters and wire timing, but nothing delays a meter while it still answers. A master that pipelines requests therefore never sees answers out of order, and never sees a gateway give up on a meter that would have answered later. The server side gains `setUnitLate`, a `unitOnTime` signal and a busy-gateway mode. This test file has to pin down what they do as seen from the link and the console.

Sending one request at a time through the test master would hide the point, because ordering only shows when several requests are in flight together. So I want a helper, `answersInTurn`, that writes all probes in one write and splits whatever comes back into frames. For TCP it uses the MBAP length field. For RTU it takes five bytes when the function code has 0x80 set, and otherwise five plus the byte count, then checks the CRC. Each frame gets a name in the same words the verbose lines use. A meter answer whose PDU matches the expected hex is "ANSWER unit=… fn=4 reg=…". A gateway exception 0x840b, which only counts on TCP where the transaction id says which request it answers, becomes "GATEWAY … exception=11". Anything else is "WRONG" with its hex. The helper also records when the first probe's answer arrived. The probes are fixed-value reads: meter 1's V01 and its model block, and meter 2's I01.

The cases follow from what lateness should mean. On the RTU line each late answer leaves at its own time, so meter 2's answer comes first, then meter 1's two. Behind a gateway with a 1000 ms wait, a 300 ms late meter gives the same order. With a 200 ms wait and a 500 ms late meter, meter 1's two reads fail with exception 11 after meter 2's answer. A busy gateway keeps request order, so meter 2 waits behind meter 1, whether meter 1 is late or silent. For timing I check only lower bounds on the first answer, which keeps the tests from depending on machine speed. After the link checks, the verbose lines must appear in the same order, since each is printed once its answer has been written.

Ending lateness needs its own test. When SECONDS runs out the console prints "UNIT 1 ON TIME". A second `late` command with a shorter time replaces the first one's timer rather than adding to it. `unit 1 answer` clears the lateness and prints "UNIT 1 ANSWERS". After each of these, a repeat of the two probes must show meter 1 answering first again.

The console's refusals need a test too. A missing delay, a delay given as text, a delay of 0, a bad SECONDS value, an unknown address and one word too many should each produce the matching ERROR prefix. I check prefixes only, because the real messages add hints in brackets. Those cases run on the single-meter RTU rig at address 3. The same rig then shows that `unit 3 late 200` really delays a plain read by at least 200 ms.

Option parsing also has to refuse `--gateway-busy` without `--gateway`. I add that case to the existing bad-option table in `unitLists_data` with the text "--gateway-busy needs --gateway". The new slots go in the class's slot list next to `wireTiming`.